The picture window's title and the live preview's caption each work out their own "denoising N%" figure from a private copy of the plug-in's redraw spacing. These copies can drift apart. I want one shared definition so both displays always report the same progress for the same run.

PictureWindow::Redraw and LivePreview::RunOnce each keep a local kIterationsPerRedraw of 5 with their own comment. Each computes done as the smaller of the iteration count and five times the redraw number, then turns that into a percent with a guard for a non-positive count. The AutoVariance header already holds kRedrawInterval = 5, which describes the same plug-in behaviour for trial counts. So the spacing is written down in three places. I will add one inline PercentAtRedraw(redraw, iterations) beside kRedrawInterval and remove both local constants.

The edge cases stay as they are. Zero or negative iterations give 0, and once a redraw runs past the total the value caps at 100. The live preview still clamps its own value to 99 before showing it, and that clamp stays in LivePreview. One thing changes in that lambda: it now works out the percent before the early return for throttled or stale redraws. It must still increment redraws on every call. Tests should check redraw 0 at 0%, a mid value such as redraw 2 of 20 at 50%, the cap at 100%, and iterations ≤ 0 at 0.